Two functions in this file each carry their own copy of the same loop that splits a byte buffer into lines. One is splitLines, which returns raw byte lines. The other is readTextLines, which returns decoded strings. Both copies drop the LF, drop a CR before it, and drop a CR that ends the last line. Two hand-kept copies can drift apart. I want the line rules kept in one place, so both callers are sure to split text the same way, with no change to their results.

Right now splitLines scans for '\n' and cuts each line with bytes.mid. readTextLines runs the same scan inline. It cuts each line as a QByteArrayView slice and hands that slice straight to QString::fromLocal8Bit, so it never makes an intermediate QByteArray. The rules are the same in both: a line ends at the next LF or at the end of the buffer. A CR just before that end is trimmed. A trailing LF does not produce an empty final line, because the loop stops once start reaches size. A lone "\n" still gives one empty line.

I can't simply have readTextLines call splitLines. That would allocate a QByteArray for every line only to decode it and throw it away. So I'll pull the loop into a file-local template in an anonymous namespace. It takes a callable and hands it each line as a QByteArrayView, leaving each caller to decide what to build from the view. splitLines turns it into a QByteArray with toByteArray. readTextLines decodes it directly and keeps its reserve of count('\n') + 1.

The views point into bytes, and bytes outlives the call, so the slices stay valid.

Tests should pin down the edge cases for both functions:
- empty input gives no lines
- "a\r\nb" gives "a" and "b"
- a trailing LF adds no empty line
- "\n" gives one empty line
- a lone CR at the end is dropped
- a CR in the middle of a line is kept